The SVE predicate helpers find the first and last active elements of a governing predicate by scanning it one 64-bit word at a time from each end. This happens on every PTEST-style flag update and in the shared end-finding helper. With long vector lengths and sparse or mostly empty predicates, this per-word scan costs more than it should on a hot path. The scans should be faster, especially for long runs of inactive words. The flags and found positions must stay exactly the same.

Today pred_test_flags walks forward from word 0 until pred_word(g, w) & lanes is nonzero, or until kPredWords, in which case it sets Z and C and returns. Otherwise it walks backward from kPredWords - 1 to the last active word. find_pred_ends in another file repeats both loops. So each caller pays one dependent test and branch per word, and a predicate that is all inactive costs a full kPredWords steps.

I plan to write one pair of helpers that both callers use. The forward scan checks word 0 alone first, since an all-true or mostly true predicate hits there. It then ORs four words per step, and when a group is nonzero it finishes one word at a time inside that group. This needs kPredWords to be a multiple of 4, so I add a static_assert. The backward scan mirrors it: check the end word alone, then groups of four starting at kPredWords - 4, then step back from the group's top word. The backward scan has no bound check. It only runs after the forward scan has found an active word, so it always stops. That precondition has to be stated in the comment. I keep the kPredWords sentinel for "none" so both callers change little. I prefer this to a memcmp or a general SIMD reduction because it keeps the current word reading and stays plain.

Tests should pin down N, Z and C for several cases: an empty predicate, a single active lane in the first word, the last word, and a middle word of each four-word group, and every element size, since lanes depends on esize. find_pred_ends should give the same first and last word and bit values as before.